When a new archive is written with an earlier archive to draw on, only files small enough to be compressed whole can take over the earlier entry's deflated data. A big file that is split into pieces is always deflated anew, even when its name, size, time and contents are unchanged. Big unchanged files are the ones where recompression costs the most. They should take over the earlier entry's data too, and the result should match an archive made from scratch. A damaged or changed entry must still fall back to normal compression.

Today the writer asks `czyCalosc(rozmiar)` before looking up the earlier entry, and passes one only for files compressed whole. A worker then reads the entry's deflated data, inflates them once, and keeps them only if they give back exactly the file's bytes. Entries up to `inflacjaWCalosci` are inflated whole with libdeflate; larger ones are inflated in small steps with zlib. That scheme needs the whole file in memory, so big files, which go in pieces under the `budzet`, were simply left out.

I don't want to hold a big file whole. Instead I'll plan its pieces both ways and make a check piece decide which set runs. One worker reads the file in `KROK`-sized steps for its CRC-32 and inflates the entry in steps alongside. It confirms the entry is one whole deflate stream of the file's size and CRC. The copy pieces then carry the entry's deflated data in `czesc`-byte stretches, and otherwise the file's own pieces are deflated as usual. Because the header check is now shared by both paths, I'll move it into one helper, `naglowekZgodny`. `czyCalosc` can go from the interface, and the caller looks up the earlier entry for every file. Both the header comment and the comment on `dodaj` need rewording to match.

Edge cases are a byte flipped in the middle of a big entry, and one flipped at its very end, where the trailing bits or the CRC must still fail. There is also a big file that changed while keeping the same size and time. Tests should count one more taken-over file in an unchanged tree, and check that damage to the big entry drops the count by one. A file just over the default bound should be taken over and come out identical to a fresh archive.